The decision tests never check the per-user `disabled` attribute in the users configuration the way the logon module reads it. The intended rule is that only a value of "1" refuses a user, even one every model recognises. "0", an empty value, "2" or a missing attribute should leave the user acceptable, and other users should not be affected. Without a test, a change to how the attribute is parsed could quietly lock people out or let a disabled account in. Please cover this rule for every combination method.

The decision tests today drive `DecideFace` and `DecideForTile` with fixtures such as `twoAccounts`. They check which position is combined and whether an account is chosen. None of them builds the account list from a configuration document. So the path from a `disabled` attribute on a `u` element, through `ReadAccountInfos`, to `Decision::Accepted()` is never tested end to end. I want a test that starts from XML, because an error in that parsing step is exactly what I need to catch.

I'll build a document with `config::UsersElement`, which means this test file needs the config header. I add "ann", then "ben", and give only ben the `disabled` value under test. Answers of {2,2,2} point every model at ben, so `combined` should be 1 in every case. Only acceptance should depend on the attribute. The cases are "1", "0", no attribute, empty and "2". Only "1" should refuse; I probably need to check in `ReadAccountInfos` that it compares exactly against "1" rather than reading it as a number or a truthy string. I run methods 0 through 3 with a threshold of 1000 so the similarity check never interferes. I tag each failure message with the case and method to make failures easy to read.

I also answer {1,1,1} for ann in the same document to show that disabling ben leaves his neighbour acceptable. One case list in a single test reads better than five separate tests. Expected results written by hand keep the test from just repeating the implementation's own logic.